Several places in the uninstaller and its support code each carry their own copy of the case-insensitive ordinal comparison used to decide whether two paths or names are the same place. The copies can drift apart. Path-identity checks should all agree through one shared rule.

In this file, SameText wraps CompareStringOrdinal with ignore-case TRUE and checks for CSTR_EQUAL. The same body appears as SameText in the handle code, as SamePathText in two other files, and again behind FoldedEqual. Each is a separate copy of one rule: two spellings name the same place when they are ordinally equal with case folded. If one copy changes, for example in how it treats Wine host paths or odd case folding, the checks would stop agreeing about what "the same file" means. That matters most where the uninstaller decides whether a record or a folder is its own.

I keep the local name and bind it as a constexpr reference to kzbase::SamePlaceText. That way every caller in this file stays as it is, and the old and new code cannot differ per call site. The shared function probably lives behind place.h, which the handle code now includes; this file needs that declaration reachable too. A test should pin down that paths differing only in letter case compare equal, and that paths differing in length or content do not.